Two UI annoyances in the features dialog. In the macro tab, typing a two-digit macro number such as 12 into the selector first jumps to macro 1 and loads it before reaching 12. In the user window tab, the group boxes stretch vertically and look uneven. Both should behave cleanly.

The macro selector `macroNumber_` is a QSpinBox ranging from 1 to `kUserMacroCount`. Its `valueChanged` handler calls `model_->SelectMacro(n)` unless `loading_` is set. Keyboard tracking is on by default, so every keystroke emits `valueChanged`. Typing "12" therefore selects macro 1 and then macro 12, and probably loads and repopulates the editor for macro 1 along the way. Turning keyboard tracking off means the value is committed only on Enter, focus loss or the arrows, so only the final number is selected. I prefer that to debouncing the handler with a timer or comparing against the previous value, because it is a one-line, built-in behaviour. Arrow clicks still emit immediately.

In `buildUserWindowTab`, each window's group box is added to the layout `l` with no alignment. I add it with `Qt::AlignTop` so the boxes stay at their natural height and sit at the top instead of stretching. A test should check that typing "12" calls `SelectMacro` once, with 12.